The desktop shell's page bridge is still a placeholder. Every call the page makes is refused with "Command … not found", even for commands the app supports, so the page cannot fetch a snapshot or do anything else. The page's calls should reach the real command dispatcher and get real answers back. There should also be a desktop test proving that the round trip works end to end.

Right now `page_call_handler()` returns a lambda that calls `responder->refuse` with "Command {} not found" for any name. Its header marks it as temporary until gui's `invoke_handler` takes its place. So I make it return `gui::invoke_handler` directly. Some commands, like closing a window, need to act on the desktop, and the dispatcher should not depend on platform details for that. I give it a window shell instead. The desktop setup hook installs a `DesktopWindowShell` right after it fills `APP_HANDLE`. That shell posts `close_window` to the main thread and fails if `run_on_main_thread` reports that the loop has ended. I also drop `main_window_label` from the main window header. The label probably comes from the window shell header now, but I still need to check where it lives.

The existing bridge test only checks the page against a test handler. I add a test that fills `HUB` with a fresh `hub::Hub`, sets `desktop_world().handler` to `gui::invoke_handler`, opens the main window and calls through the page. It should pin three things. First, `snapshot` answers with an `ok` object that starts with `now` and has empty `roots`. Second, a wrongly cased name such as `Snapshot` is refused with the not-found message, so command names are case-sensitive. Third, `set_clock` with an integer `clock` returns the argument-type error text word for word. The test then closes the window, waits until no labels remain, and resets the handler so later tests are not affected.